The sheet command chooses its filter plug-in with its own private copy of the selection rules that `ondex apply` uses: try each plug-in file, take the first one that loads and matches `--filter`, and otherwise explain why nothing was found. Two copies of these rules can drift apart. If they do, `sheet` could pick a different module than `apply` for the same `--filter` and plug-in directories, or report a different error. Sheets are meant to show what `apply` would do, so `sheet` should always choose the same module and give the same failure message as `apply`.

Right now `CommandSheet` calls a local `OpenFilter`, which has its own helpers `Stem` and `WithoutTrailingDots`. It walks `FindPluginFiles` over `PluginSearchDirs(common.pluginDirs)` and skips modules that fail to open, keeping the first refusal. It accepts a module when the filter is empty, or when the normalized name, the name with trailing dots trimmed, or the file stem equals the normalized `--filter`. If nothing matches, it builds one of three messages from a comma-joined list of directories. Its own comment says it mirrors what `ondex apply` picks. The apply side already has `LoadFilter`, which has the same purpose and a comment saying the first refusal explains an empty search. So this file holds a second copy of that logic, and every change to the rules has to be made twice.

Keeping the copies in sync by hand is the approach that breaks quietly, so I would rather delete `OpenFilter` and its two helpers and call `LoadFilter` directly. To do that, `LoadFilter` has to leave the anonymous namespace in its file. I'll close the namespace before its definition and reopen it after, so helpers like `FileStem` and `ModeNumberName` stay internal. The commands header then declares `LoadFilter`, which needs `<memory>` and a forward declaration of `PluginModule`. The call site keeps the same signature: common options in, error string out, null on failure.

Before I delete the copy, I need to check that `LoadFilter` covers the same matching cases: the trailing-dot name, the raw name, and the file stem. I also need to check its messages for a named filter and for a first refusal. Its empty-search message matches the old one. If they differ anywhere, `sheet` will now behave like `apply`, which is the intent. A test should run sheet and apply against the same plug-in directories and check that they pick the same module. It should cover a name with trailing dots, a match by file stem, and a case where no module is found, and check that the error text is identical.